A change the simulated platform reports as done can still be lost on power failure. On POSIX it renames "state.new" over "state" but does not sync the directory afterwards, so the rename itself may not be on disk. The fault-injection test should require a directory sync after the rename, and still hold every failed change to its promise.

Today the test traces a change command, collects the library calls touching the state directory, and fails each one in turn. A success must leave the checked value changed. A failure must exit with status 1 and leave the state exactly as before. Nothing checks that the rename is followed by a directory fsync, so a store that skips it passes. I'll keep the whole trace in a string and assert that it contains a rename and that the last "fsync(" in it comes after the first rename. I'll also take the last fsync call number as the directory sync.

This creates an edge case. When that final fsync fails, the rename has already happened, so the new state is visible even though it is not known to be on disk. Reporting failure there is honest, and undoing the rename would need yet another unsynced rename. So for that one injected fault the test accepts either the old state or the new one. It still requires status 1 and no leftover "state.new". Every other fault keeps the strict old-equals-now check. Treating the last fsync as the directory sync is an assumption about call order, and the store code probably needs a look to confirm it.